When there is no sound module beside the editor, or the computer has no working audio output, pressing play on a mission sound does nothing at all. The user gets no hint why. The editor should tell them once, in a short notice that explains the cause: either the module is not installed, or there is no audio output. Playback should keep counting as a successful play. Tests should be able to simulate a machine without sound.

Right now `WavePlayer::play()` opens the sound module lazily, only on the first play, through `openSoundModule()`. That function walks `modulePaths()`, resolves the factory symbol and returns whatever `make()` gives back, or returns nullptr. A null output is silently ignored, and the user cannot tell whether the module is missing or the audio device failed. The offscreen check sits inside `play()` and returns true before anything is opened. Because of that, a test can never reach the "no output" path. I am moving the offscreen case into the opener, where it returns a do-nothing output. That keeps offscreen runs quiet without triggering a warning. The opener now fills in a translated reason: one when `make()` returns null (no working audio output), and another when no path gives a factory (module not installed). A path whose symbol does not resolve still falls through to the next path, as it already did.

`play()` emits `silent(why)` the first time the output comes back null. The `opened_` flag already ensures that happens only once per player. I am storing the opener as a replaceable `make_` member, defaulting to `openSoundModule`, so a test can inject a maker that fails. The header still needs the `silent` signal, the member and a `setOutputMaker` setter. `MessageSounds` should connect the signal to a notice window. The test should press play twice with a failing maker and expect exactly one notice carrying the given text.